When the simulator starts with a configuration file, it begins listening and accepting clients before that file's control lines are applied. An early client can therefore see the unconfigured default state. The configuration should be fully in place before any client can connect, and a bad line should still fail startup.

Right now `run_server` calls `sim_start`, which already binds the socket with `unix_listen` and serves clients on their own threads. Only afterwards does it run `apply_config` and call `sim_stop` if that fails. That ordering is the race. I could reorder things inside `run_server`, but only `sim_start` controls when listening begins. So I'll give `sim_start` an optional `config_path` that defaults to null, so existing callers keep working. The config is then applied after `sim_values_init` and the default reactions, but before `unix_listen`. On failure the sim is deleted and null is returned, the same as the other start failures.

The file reader moves next to `sim_control` as a shared entry point, with the same behaviour as today. Blank lines and `#` comments are skipped, and a bad line is printed with its line number. Since nothing is listening during the config pass, `sim_notify` during config probably reaches no one. I should check that this is harmless. While in that code I'll also merge the duplicated name-or-number id parsing used by notify and the fault options. A test should show that a client's first read already sees configured values, and that a bad line makes startup fail.